The product version string is written out separately in several places: the main window's credit label, the X-Mailer header on outgoing mail, and the HTTP user agent used when fetching pages. These copies can drift apart on a version bump. Every place that shows or sends the version should take it from one shared definition, so a release changes it only once.

Today the window source has its own kCredit of "Webletter 2.00", the mail builder hard-codes "Webletter 2.00" as the X-Mailer value, and the fetch code keeps kUserAgent as "Webletter/2.00", which already differs from the others because it uses a slash. I am adding one constant, kProductVersion, in base/version.h and pointing the label, the X-Mailer header and the fetch code at it. I am not keeping the local constants as aliases, because they would just be more places to update. The user agent changing from the slash form to the shared text is a side effect I accept. The fetch file still needs a check that every former use of kUserAgent now reads kProductVersion.

The window test compares a joined string of control captions, and its last element was the literal "Webletter 2.00". It should build that element from kProductVersion, so the test still checks that Label9 shows the version without repeating the number. Since a string literal plus a char pointer will not compile, the test has to wrap the constant in std::string. Any mail-header test that checks X-Mailer probably needs the same treatment.